The Velvane algorithm constructor repeats setup that is already handled elsewhere: it zeroes the tempo, sets a mono channel mode and an active setup, and stores a fixed meter scale and floor in members that never change. This redundancy makes the constructor harder to read and leaves the class holding state that is really constant. It should be trimmed without changing behaviour.

Today the cVelvane_ALG constructor assigns tempo_ = 0 even though the member already defaults to 0 in the class. In the mono branch it sets channelMode_ to ChannelMode::SameAsInput. Near the end it sets activeSetup_ to eSetupA and fills meterScale_ with 2/3 and meterFloor_ with DBToAmplitude(-144.0). Those two meter members are declared with a default of 0 and carry comments saying they are always 2/3 and -144 dB. They are per-instance copies of constants, so I drop the members and the constructor assignments rather than keep them and just move the initialisers into the class.

Once they are gone, DBToAmplitude is no longer called in this file, so the Levels.h include goes too. Removing the channelMode_ and activeSetup_ assignments is only correct if the base class or the member declarations already default to SameAsInput and eSetupA. I still need to check that, or the mono path and the starting setup change silently. Every reader of meterScale_ and meterFloor_ (probably the ReleaseVU meter code) must switch to the fixed 2/3 scale and -144 dB floor. A test should confirm that meter output, the mono channel mode and the starting setup stay the same as before.